When a book load is cancelled, the background worker still wraps the whole text into rows for the current wrap before it notices. On a long book this wastes time after the user has already asked it to stop. The worker should stop wrapping once the load is stopped, the same way the conversion already does.

Today the loader's background job converts the book and then calls `WrapInUse::wrap(text)`. For plain 1251 text this runs `wrapRows` over the whole text. Nothing in that path looks at the load's stop request, so a cancelled load still pays for a full wrap. The conversion already gets a `ConversionProgress` carrying a stop, and stopping it is signalled with `ConversionStopped`. I want the wrap to behave the same way. `wrapRows` takes a `std::stop_token` and cuts its loop short. Its partial rows are then useless, so `WrapInUse::wrap` checks `stop_requested()` afterwards and throws `ConversionStopped` rather than returning rows that look valid. The loader passes `progress.stop`.

Both parameters default to an empty token, so existing callers are unaffected. The test checks the edge case where the stop is asked before the wrap starts, with wrap on. It uses `std::stop_source`, calls `request_stop()`, and expects `wrap(whole, token)` to throw `ConversionStopped`. This needs the header that declares the exception. With wrap off, the call still returns nothing before any stop check.